Topics, Kafka users and schemas each work out the name a command acts on in their own way: `--name` first, then a positional argument. Each family follows slightly different rules. I want all three to use one shared helper that keeps every family's current behaviour exactly, so the rules cannot drift apart.

Today `RequireName` sits on top of `NameArgument`. It returns a non-empty `--name`, otherwise the first positional argument, and fails when the result is empty. The topic commands use it, and the IAM service ID commands read their name the same way. The Kafka user commands have their own `UserName`, which reads `env.config.KafkaUserName` when the option is set and accepts only a lone, non-empty argument. `SchemaName` goes further. A set but empty `--name` fails outright, with no fallback. Otherwise it takes the first argument, or the only one, even when that argument is empty. The three copies differ in small ways, which is where drift starts.

I'll make `RequireName` take a small rule with three fields: the message id, whether only a single argument counts, and whether a given option is final. One helper then covers all three cases, and each family states its rule declaratively. Writing three near-identical functions would only move the duplication around.

The helper reads `env.line.String` rather than the config fields. The config fields probably mirror the option, but that needs a check. `NameArgument` goes away, so any remaining callers need a look. Schema's log line now depends on `--name` being unset.

A table test should cover each rule against:
- `--name` given, empty, and absent;
- zero, one, and several arguments;
- an empty argument.